Building a note map by inserting notes one at a time is much slower when the notes arrive in random order than when they arrive in start order. Each insert moves the whole tail of the event list, so loading an unsorted file costs far more than loading a sorted one. Inserting, removing and re-sorting a note should only cost work near where it lands. Lookups by index, iteration in both directions, and searches by time must keep working as they do now. The benchmark should report how much slower random order is than start order.

Today the event list is one contiguous array. TNoteMap::Insert finds the lower bounds for the start and end events with EventBefore, resizes the array by two, and uses copy_backward to shift the tail in two steps before writing both pointers. The comment says one shift of the tail is enough, but it is still a shift of everything after the insertion point. In start order the point is usually near the end and the shift is cheap. In random order it averages half the list, so building the map is quadratic.

I want the sorted array to be stored as a sequence of small blocks, so an insert only shifts within one block and splits it when it fills. A balanced tree or a multiset would also make inserts cheap. But the note map depends on positions: checkpoints are taken at event indices, SoundingAfter walks from an index, and FindLastAtOrBefore returns one. So I keep an indexed array with random-access iterators and make the block size a template parameter. To search by time without touching every element, each element type gives a SortTime. For TNoteEvent that is its time and for TNote its start time, probably so each block can keep the time of its first element.

The callers have to stop treating the array as contiguous memory. CheckpointAtOrBefore and SoundingAfter use events.data() with an index, so they will move an iterator from begin() plus an offset and step it along. ExportNotesToMid can loop with a range-for. PrepareInsert can merge into a plain vector and then Assign it to out.notes. Insert becomes two Inserts on the events and one on the notes. Since each can throw, a failure has to remove what already went in, using Find and RemoveAt. The end event normally sorts after the start, but if it lands before it, the start moves up by one. So the index passed to Invalidate must be the smaller of the two.

The hard part is the block bookkeeping. Blocks split when full, go empty after removals, and need to be joined. Iterators have to cross block edges in both directions and support jumps, differences and subscripts. RemoveIf must return the index of the first element it removed. Resort must move one element whose key changed and report its new index. LowerBound, Find and PartitionPoint must give the same answers as on a flat array. Building from a sorted list, copying, swapping and clearing all have to leave the blocks consistent, and RemoveAt on an empty array should throw out_of_range.

The test should use blocks of four so that a few thousand items make hundreds of blocks. It draws keys from 0 to 500 over 3000 items, so ties are common and the address decides the order. It runs random operations in three phases: grow, shrink, then grow again, so blocks fill, drain and merge. After every step it compares the contents with a sorted vector, walking both forward and backward. Each operation that returns an index also checks it against std::lower_bound, std::find_if or std::partition_point on that vector. The test's Item needs a SortTime, and it should return the key rather than the time field, because Resort changes the key and the key is what Compare orders by.

Finally I add a line to the benchmark that prints the ratio of random-order to start-order build time, so the improvement shows as one number.